Replies on a camera link carry no request number, and the link today guesses which request a reply answers. It keeps a list of owed requests and forgets them after a fixed 30-second lifetime, or when a read times out. A reply that arrives later than the link assumed is then taken as the answer to the request just sent, and the caller gets another request's register value or text. I want a late reply to be dropped however late it is, and a lost reply to cost only one wait. Register replies that are not framed as a register reply should be reported as a failure, not parsed.

Today the link keeps `m_Owed`, a deque of requests still owed a reply, each tagged with its kind and exchange number. `before_request` clears that list, and drains the link, once the oldest entry is older than `owed_reply_lifetime_ms` or the count has been lost. `reply_kind` guesses the kind of an incoming datagram from what is owed. `answers_this_exchange` erases every entry up to the matching one. `nothing_came` assumes a clean timeout means every older request got no reply and keeps only the newest entry. Every part of this rests on timing guesses. No wait can tell a late reply from one that never comes. A reply after 30 s, or one still in flight after `nothing_came` pruned its entry, is read as the answer to the current exchange.

The camera does answer in order, and each datagram does carry its kind: id 0 is register, any other id is text. That is enough to decide without timing. After an exchange gives up, I mark its kind unsure, because a reply of that kind may still come. Before the next exchange of an unsure kind, the link settles it: it sends a harmless request of the other kind and drops datagrams of the unsure kind until that reply arrives. Once that reply is in, every earlier reply has either come or never will. So in `receive_reply`, a good reply clears the other kind's unsure flag. It clears its own kind only if `m_Tries == 1`. After several tries, replies to the earlier tries may still arrive, so that kind stays marked. `mark_unsure` stamps each marking with `m_Marks`, probably so the link can tell which kind became unsure first. The deque, the exchange counter and the lifetime constant all go. `request_sent` no longer needs `retry` or the time source. `before_request` now takes the kind and retry flag and returns false when it cannot settle. The register caller logs and refuses to send in that case, and the other callers need the same handling.

The reading loop moves into `read_reply`. When the other kind is unsure, it classifies each datagram with `kind_of`, reads it whole using the payload limit for that kind, and skips it if it is not the wanted kind. Two cases slip past that check. A leftover exception datagram has id 0, and so does a text reply sent with id 0. Both look like register datagrams, so while dropping, a register reply must also pass `framed_as_register_reply`. In the paired read I check both datagrams, and a mismatch becomes `not_a_register_reply`, which the caller logs as a malformed reply.

Draining is only needed when framing is actually lost. That means a payload that is too long, a partial payload, a partial header, or an overrun. A clean header timeout with zero bytes leaves the stream aligned, so it should not flush data that could be the very reply we are settling for. `framing_lost` records the difference. `m_Resumable` is set only for a clean header timeout, and `lost_framing` drains the link and sets `m_DrainFirst`.

A link that never goes quiet could keep the drop loop running forever, so I cap it at `dropped_datagrams_max`, which is far more than the number of replies that can be owed. When the cap is hit without any read failure, I report a `header_timeout` with framing lost, because the position in the stream is no longer trusted.

Tests should cover these cases:
- A late register reply that arrives during settling is dropped and the real reply is returned.
- A success after a retry leaves that kind unsure.
- A text reply with id 0, or a stray exception datagram, is skipped while settling.
- A garbled pair yields `not_a_register_reply`.
- A clean timeout does not drain the link, while a partial header does.
- The drop cap ends a link that never stops sending.